Splitting a recipient list goes wrong when a quoted display name holds an escaped quote. For example, "Silva\", Ana" <ana@x> is split at the comma, because the backslash-escaped quote is read as the end of the quoted name. Such an entry should stay one address, as RFC 5322 quoted strings allow.

Lista chooses ';' as the separator when the text has one, and ',' otherwise. It walks the characters with an aspas flag that flips on every '"'. A separator splits the text only while aspas is false. When a quoted name contains \", that quote flips the flag too early, so the comma after it splits the entry. Later the next real quote flips the flag back, and the rest of the list is read the wrong way round.

The fix is an escapado flag that is set when a backslash appears inside quotes. The character that follows is then appended as-is and skips both the quote toggle and the separator check. The backslash itself stays in the text, so the parser that later reads the display name still sees the escape. Outside quotes a backslash means nothing special. Destinatarios uses the same loop, so it needs the same change. Tests should check that "Silva\", Ana" <ana@x> stays one entry, that a plain "Silva, Ana" entry still does, and that entries after an escaped quote still split correctly.